Every editing form shows its error dialog by repeating the same call: the "Ошибка" caption, the error icon and a lone OK button. Two forms even keep their own private copy of a `failure` helper for this. The wording and look of error messages can drift between forms. All forms should show error dialogs one way, from a single shared place.

In TForm11, an anonymous-namespace `failure` wraps `messageBox(text, "Ошибка", MsgIcon::Error, MsgButtons::Ok)`. It is called from `validate()` for the required-field, out-of-range and "Брак не может быть больше количества." checks, and from `Button1Click` when `JournalEntries` refuses a write. TForm24 has an identical private copy. The other forms (TForm1, 2, 7, 9, 10, 23, 25, plus `storableText`) spell out the full `messageBox` call inline. The caption and buttons are repeated in each place, so one form could quietly diverge from the rest.

I'll route everything through one shared `errorBox(text)` that sits next to `messageBox` and fixes the caption, icon and button. I'm not promoting one of the local `failure` copies, because that would still leave the inline calls elsewhere. I'll delete both local helpers so no form can keep its own variant. Each call keeps its text and its control flow unchanged: return false, return true, return, or `FormActivate` in TForm23. A test should check that `errorBox` shows the "Ошибка" caption with the error icon and only an OK button. It should also check that a failing `validate()` still returns false after showing the message.